The in-memory host that feeds samples to a transform plugin currently works only for the command-line tool. It sits in the CLI's namespace, is wired to the CLI's progress bar, and throws if a second host is created while one is alive. That stops other front ends and tests from using it, and rules out running one transform inside another. The host should be part of the core library and report progress through whatever display the caller supplies, or none. Nested hosts should work, with the outer one resuming when the inner one ends. Its callbacks must match the plugin's calling conventions.

Right now the host registers itself in a file-level `activeHost` pointer, because the plugin calls back through plain functions that carry no per-call state. The constructor throws `std::logic_error` if that pointer is already set, and the destructor clears it to null. `readData` and `writeData` check the range with a member `holds`, which widens to 64 bits before comparing against the sample bytes. `writeData` also bumps `writeCount_`. Progress, status and end-of-processing all go straight to a `ProgressBar&` through `show`, `setStatus` and `clear`, which ties the class to the CLI.

Two things keep it CLI-only: the `ProgressBar` dependency and the rule that only one host may exist at a time. I'll move the class into `tesmora`. In place of the progress bar, the constructor will take a small `ProgressView` made of an opaque `view` pointer and three optional function pointers: `show`, `status` and `end`. Each callback checks its pointer for null before calling it, so a caller with no display passes an empty view and everything still works. I considered an abstract interface with virtual methods. Plain function pointers plus a context pointer are lighter, though, and match the C-style callback shape the plugin side already uses.

For nesting, I'll drop the throw and make the global a stack. Each host records the previous `servingHost` in `previous_` and restores it in the destructor, so the most recently constructed live host serves the callbacks. This relies on hosts being destroyed in reverse order of construction, which scoped hosts give naturally. I want to check that no caller keeps one alive outside that pattern. A guard that refuses a second host, as today's code does, is what blocks nested transforms, so it has to go.

I'll pull the range check out into a free `holdsBytes(samples, byteOffset, byteCount)` so it can be tested directly. It keeps the 64-bit widening, which stops a large offset plus count from wrapping around. Exact behaviour stays the same. A read with no host or out of range returns `kNotDelivered`, and an out-of-range write returns 0 and leaves the samples untouched. I'll drop the write counter and count progress reports in `progressReports_` instead, because that tells a caller whether the plugin is actually reporting. The callbacks get explicit `XFM_WINAPI` and, for `endProcessing`, `XFM_CDECL`. They probably have to match the function-pointer types in the context that `context()` fills in, so the header declarations need the same annotations.

Beyond this file, the header needs the new namespace, the `ProgressView` type, the `holdsBytes` declaration, `previous_` and `progressReports_`, and must drop `writeCount_` and the `ProgressBar` include. The CLI has to build a `ProgressView` whose callbacks forward to its `ProgressBar`, and its namespace-qualified uses need updating. Any test or caller that reads the write count needs another look, and so does the build, since the source may move from the CLI target into the library.

Tests should pin down several behaviours. `holdsBytes` accepts a range that ends exactly at the end of the samples, rejects one byte past it, and rejects offsets near the top of the 32-bit range without wrapping. A read outside the range returns the failure status, and a write outside it returns 0 and changes nothing. An inner host serves the callbacks until it is destroyed, then the outer host serves them again, and after both are gone the callbacks report failure. An empty view does not crash on progress, status or end. Progress reports are counted on the serving host only.